When a saved game is damaged, the Load Game and Save Game dialogs warn the player about it. Today, which damaged games have already been named is not tied to a single opening of the dialog. Within one opening, each damaged game should be named only once, however often the list is rebuilt or an entry is previewed. After the dialog closes, the next opening should name it again.

The damage reports come from the shared saved-game helpers. `ListSavedGames` runs from each form's `PopulateGameList`. `CorruptListedGame` runs after a preview in `lstGames_Click`, and `FreeSaveNumber` runs from `GetFreeFileName`. None of these calls carries any per-dialog state, so there is nowhere to scope "already reported" to one opening. My plan is for each form to own a `frontend::SavedGameMessages` member and pass it into every call. The helpers then record what they have named in it. The signatures in the helpers need changing to take it, and the save form's header needs the same member and override as the load form's.

The reset belongs in `hideEvent`, not in `closeEvent`. Load closes through `reject()` and Save through `Hide()`, and both end in a hide event. I forget only on a non-spontaneous hide, because minimizing produces a spontaneous one and must not count as closing. I call the base `VbForm::hideEvent` first. A test should pin down three things. A damaged file is named once across repeated repopulation and previews. It is named again after the dialog is closed and reopened. Minimizing and restoring does not cause it to be named again.